The bound on the infinity norm of an LU-factored matrix's inverse is now computed on every system solve when kriging from an offset table, so its two triangular sweeps sit on a hot path. Each sweep is a plain scalar dot-style loop. I want those sweeps faster on x86 builds. The result must stay bit-for-bit the same as today, because callers compare it against a fixed condition limit, and any change in rounding could flip a sound/unsound decision and change the simulated output.

Right now inverse_norm_inf_bound does two sweeps in the work buffer. The forward sweep is for the unit lower factor. Each y[i] starts at 1.0 and then adds |m[i*n+k]|·y[k] for k below i. The backward sweep starts from y[i], adds |m[i*n+c]|·y[c] for c above i, divides by |m[i*n+i]|, and keeps the largest value as the bound. Both inner loops are strictly sequential one-product-at-a-time accumulations. The caller is the new sound_first check in the kriging code, which now calls this bound up front on every solve, so the cost matters more than before.

I won't reassociate the sum into two or four partial accumulators. That would be faster, but it changes rounding, and the bound feeds a `<= kMaxCondition` comparison. Instead I'm mirroring the companion minus_products helper in the LU solve file. Under __SSE2__ it forms two products per step with _mm_mul_pd and clears the sign bit with andnot against -0.0, which equals fabs exactly. It then adds lane 0 and lane 1 into s one after the other. Each product is correctly rounded the same way a scalar multiply is, and the additions keep their order, so the bits match the plain loop. A scalar tail handles odd n, and non-SSE2 builds get only the tail. In the scalar tail I keep the plain loop's expression s = s + std::fabs(a[k]) * b[k].

The edge cases are i = 0 in the forward sweep and i = n−1 in the backward sweep, where the length is 0 and the helper just returns s. The unaligned loads cover arbitrary row offsets. A test should compare the result against a scalar reference for bit equality, across odd and even n including 1 and 2 and rows containing negative entries.